When the FTP server is full, a newcomer can push out a connection that has not logged in yet. Today that happens at once, with no wait, if another address holds more such connections than the newcomer's address. So several cameras behind one address can lose a connection halfway through logging in, just because a stranger connected. I want only a connection that has waited the full takeover time, of any address, to give way. Any newcomer that arrives sooner should be refused and the refusal written to the log, so a full server can be diagnosed.

The present rule is laid out in this test's comment. A newcomer to a full server displaces the longest-waiting connection without a login, taken from the address that holds the most of them. The takeover time only matters when no address holds more than the newcomer's own. The test pins that down. After the first takeover, .3 is said to hold more than .2, so the first of .3 (index 5) goes. Then the first of .4 (index 10) goes for a newcomer of .5. The test also expects one "ended for a new one" line for each of .2, .3 and .4.

The cause of the trouble is the per-address preference. One address with many connections that have not logged in yet is a normal sight. A site of analog cameras behind one address, all logging in as the camera user, is a likely case. The rule makes such an address the first victim, and that victim need not have waited at all. A connection sitting between USER and PASS can be closed just before it would have logged in. A per-address count does tell floods apart from ordinary clients. But it does that by punishing the address that is most likely a real installation.

I'd rather drop the address weighting altogether than tune it. Once the oldest connection without a login has waited the takeover time, it gives way, whatever its address. That includes a newcomer of the same address, which is why the third takeover here comes from 127.0.0.2. A younger connection never gives way, and the newcomer gets the 421 line and is closed. That makes the existing "twenty addresses of one young connection each" case the general rule rather than a special one. The selection code in the peer or admission logic that counts per address probably shrinks to "oldest, if old enough". I still need to check which other callers lean on that count.

Refusals are silent in the log today. The connect thread only sends the 421 reply. I'll add a peer line, "CFTPConnectThread: connection from %s refused (too many users)", with an aggregate text for other addresses. It goes through PeerLog so a client that keeps reconnecting writes it once and is counted. The peer-lines test then needs a case with maxUsers of 1: a held connection, and a clock that never advances, so it never gives way. In that test I can drop the old "too many names" case.

The takeover boundary is inclusive, and it's the edge case to pin. At takeoverWait minus 1ms the newcomer is refused, and the refusal line for 127.0.0.7 grows by exactly one. After one more millisecond a newcomer gets the welcome, ones[0] gets the 421, and ones[1] hears nothing. In the first block, every silent connection from index 3 on must stay quiet, the logged-in sessions must still answer NOOP, and the count must settle at 20.

Last, I'll add the scenario that motivates all this. A server with maxUsers of 4 has two logged-in sessions. After a minute, two connections from 127.0.0.8 connect and send USER. The clock moves to one millisecond short of the takeover time. A newcomer from 127.0.0.9 must then get the 421, and both cameras' PASS must still succeed. I'll also hoist the 421 text into one constant in this test, since it now appears in many expectations.